The main menu's Edit submenu always lists the fixed items written in the overlay. It should instead offer the popup-menu items of the open sheet's current cell, taken fresh each time the submenu opens. When no sheet answers, or the cell's popup menu has no items, it should show the "No item" popup menu, because an empty submenu could not be opened again. Also, every refresh now hands the window a whole new menu and toolbar even when only checks or enabled states changed. The window should rebuild only when the structure really differs.

Today `cuiMain::ShowMenus` calls `UpdateStates` and then passes the full `Model()` to `view_->showMenu`, and `ShowToolbar` does the same with `showToolbar`. The window rebuilds everything on every refresh. `Build` always parses items against the menu's own `basic_`. Children come only from the outline, so the Edit item marked by `CL_Menu_Edit_Top` can never reflect the current cell. Nothing happens when a submenu is about to open, so there is no moment at which to fill it.

I'll give `Build` a basic-cell parameter, because popup menus have their own `_BasicCell`. The item then keeps that basic in a shared pointer so the children's cells stay valid, probably because parsed cells refer to it. The popup key comes from `EvMsg::QueryPopupCell`. The reply bytes may carry a trailing NUL, so I cut at the first NUL, and an empty key means `GI_PMenu_NoItem`. Popup bodies indent before the '+', so that prefix has to go before `BuildOutline`. If the chosen popup builds no children, I fall back to the "No item" one.

To avoid needless rebuilds I compare a shape rather than the full models. The shape records which items are separators and the nesting of children. Captions and states may change freely, since the window can change those in place, while separators and submenus need a rebuild. The window therefore gets either a full show or an update of what it has. On opening, only the submenu at the given path is reshown, and only if its shape changed. The stored shape must then take in that rebuilt submenu, so the next `Show` is an update. For the toolbar, the rows are built once and after that only change state.

`MainView` probably needs calls for updating the menu and for showing or updating one submenu. That still needs a look, along with the real window's wiring to the new `OnMenuAboutToShow` handler. `FakeView` and the `Shape` helper move to a shared test header. The test should pin down each case: no answer gives an update, a new popup gives a show of submenu 0, reopening it gives an update, and an empty popup gives "Nothing here". It should also check that a later full `Show` only updates.